The benchmark report misjudges several targets. Start-up is compared against a floor that leaves out the driver's first picture frame. Pacing counts warm-up frames, which are always late. Memory is compared against a bare GL context that has never drawn anything. Per-flake flatness is judged on wall-clock frame time alone. The measurements behind each of these are now being extended. The report should show them and judge each target both ways: against the old measure and against the fairer one. That way a reader can tell where snowfall itself is slow and where the driver is. The start-up table is also too wide to read and should be split.

Today `Startup` prints one fourteen-column row per audio output. That row holds the snowfall total, the floor total, their difference, and every sub-timing of both processes. `Pacing` prints errors over all frames. `Memory` subtracts `floor_peak_mib`, a bare context that has only cleared and swapped. In `Targets`, flatness is judged only on `wall_median` per flake. Each comparison charges snowfall for work that any program showing a picture must pay. The driver compiles its shaders at the first draws, and that time and memory land on snowfall's side.

The benches are being changed to measure these costs. The pacing bench now shows `--warm` frames first. It also reports `ontime_error_median_ms`, `ontime_error_p99_ms` and `ontime_error_max_ms` for the frames that were not late. The memory bench's floor child now prints two peaks: one before and one after drawing pic4.png once. Probably the memory bench emits the second peak as `floor_picture_peak_mib`, but I still need to check the key name it uses. The start-up bench probably now emits `floor_first_frame`. The frame bench probably emits `cpu_median` and `cpu_scene_only_median`. I need to confirm those names too, because a mismatch just prints empty cells.

I'll split the start-up output into two tables. The headline table has six columns: the snowfall total, the floor, snowfall − floor, the driver's first picture frame, and snowfall − (floor + first frame). `diffFirst` is computed only when both `diff` and `first` exist. The second table lists the eleven parts for each audio output, from a key list in a loop rather than a hand-written format string. That way the column count follows the list.

In `Memory`, I'll keep the bare-context floor as its own column and add the picture floor beside it. The subtraction moves to the picture floor, because that is the fair baseline. In `Pacing`, I'll add the two on-time columns. Across all three tables I'm moving "ms" and "MiB" out of the headers into the cells, so the headers stay short. The pacing columns "total ms" and "expected ms" keep their units in the header and print plain numbers.

In `Targets`, I'll keep every old row and add companions beside them, not replace them. The old judgement stays visible, and the new one is explained next to it. `flatCpu` and `flatScene` mirror the existing `flat` lambda but use CPU time and the scene's own CPU time. The scene figure is formatted with one decimal, because it can swing far from 1. The start-up companion compares against floor + first frame + 100 ms. The pacing companion checks the on-time p99 against 0.5 ms. The memory companion checks peak − picture floor against media + 40 MiB, and needs `peak`, `media` and `floor` all present.

Most of the new rows are guarded on their optional inputs, so result files from older runs still render. The on-time pacing row is skipped when its key is missing. So are the extra start-up row (if `floor_first_frame` is absent) and the memory companion row (if any of its inputs is missing). The new CPU flatness rows are not guarded this way. They always print, and with missing inputs they show whatever `both` and `Holds(ok(...))` give for empty values, so I should check that this reads sensibly. A test should feed one result set with the new keys and one without. It should then check that every printed row has as many cells as its separator line: 6 for start-up, 12 for the parts table, 10 for pacing, 6 for memory. It should also check that the companion rows come and go with their keys, and that the memory difference uses the picture floor.